Once the main browser window is destroyed, Shell::instance() still returns it, so anything that asks afterwards reaches a dead window. The tests also reach straight into the window's private internals to see what it shows. The checks on stored geometry and fonts cannot be tested without building a whole window, because reading the store and applying it happen in one place. I want instance() to return null once the window is gone. I want the tests to use a small read-only view of the window. I also want the stored state checkable as plain data.

Right now the constructor does everything in one long run. It sets a file-local theShell pointer, opens the QSettings store and builds the MainWidget form. It reads and validates the text font and the fixed family straight from the store, then calls restoreGeometryFromSettings, wires the browser and list signals, creates actions, reads the index, contents and bookmarks, loads "index.html", and starts the 100 ms layout timer. theShell is set in the constructor and nothing ever clears it, so instance() keeps returning the pointer after the window is deleted. The tests get at the form through d_func(), which hands out the whole ShellPrivate, and they can change anything in it.

The instance problem is the easy part. setShellInstance(this) is already called for the action factory, so instance() can become a qobject_cast over shellInstance() and theShell can go. The destructor then clears the shared instance, but only if it still points at this window, so that a window being destroyed never wipes out a newer one. After that, instance() is null before the first constructor starts and again once that window is destroyed, and the header comment should say exactly that.

For the stored state, I want the reading separated from the applying. A SavedState is read once at the start of the constructor and kept in d->restored. It carries the raw position, sizes, pane widths, text font and fixed family. The plain-data checks move out of this file with it: positive sizes within a largest allowed size, and a fixed family that must be a string of bounded length, removed from the store otherwise. That probably happens in its read function. The window keeps only the checks that need a live window. In restoreGeometry, that means the minimumSizeHint floor and the screen-visibility test, which falls back to the primary screen's available geometry plus the default offsets. In restoreFonts, it means the fallback to "Gnu Unifont" 11 when a description does not parse, and zoomIn when the description is empty. Those two functions belong with saveState in the state file, so this file loses QFontDatabase, QGuiApplication, QScreen, QSplitter and QTabWidget. The readInt helper and the old bounds clamping also go from here. Keeping the checks as data means a test can feed odd values without a display.

The constructor becomes a readable sequence: createForm, restoreFonts, restoreGeometry, connectForm, createActions, readIndex, readContents, loadBookmarks, load the start page, startLayoutTimer, then the title. Order matters here. restoreFonts and restoreGeometry both need the form, and geometry must come before the lists fill. The start page name should come from a shared docnames constant rather than a literal, so tests and the window agree on it. timeout() moves here next to the timer that drives it. It keeps the nav toolbar the size of its frame and fits column 0 of each list to its view's width (the members list to the classes view's), minus a vertical scroll bar's hint width for every list but the about list. This file needs QScrollBar for that.

To replace d_func(), the header gets const accessors. They cover the form, the page view, the current source and page, whether an anchor is pending, the scroll value, the back and forward counts, the bookmark menu, the search dialog, the fixed family, and whether the left panel is shown. These accessors only read; every change still goes through the slots. The header also notes which file owns each private helper. Every use of d_func() elsewhere needs a look. The settings tests should take their key strings from shared settingskeys constants instead of literals.

Tests should pin down several things. instance() returns null after a Shell is deleted. It stays non-null if a second window replaced the first before the first one dies. A stateProblem-style check should accept whatever SavedState::read yields from damaged stores. A wildly off-screen stored position should land on the primary screen. The window should start on the start page.